A station running the bridge as a service can only report its state to the service manager. A chain that watches many stations has nothing it can scrape. Give the service a way to write metrics, such as state and sales, to a file that node-exporter's textfile collector reads. The file is chosen on the command line as --metricas, or else through the AUTOTARVELO_METRICAS environment variable. When neither names a file, nothing is written.

Today the service header has Preparo, which ties the core to the service manager. It holds a NotificaSistema notifier and, when EspelhaLog says so (the espelhar-log option or JOURNAL_STREAM), sets the log's AoGravarLinha to mirror each line to standard error. The core is now going to count error lines and sales itself, keeping an in-memory metrics object and hooking AoGravarLinha in its constructor. Because of that, the journal mirror can no longer just overwrite the callback. It has to wrap whatever callback is already there and call it first, or the error counts disappear whenever the service runs under a journal.

The file itself should stay optional and belong to the service layer. I'll add a lookup, ArquivoDeMetricas, that takes the option value if it is set and the environment variable otherwise. An empty result means no file, and any other value is made absolute with QFileInfo. Making it absolute keeps the path fixed if the working directory changes. Preparo owns the file writer through a unique_ptr, since it may not exist at all, and hands it to the core with DefineDestinoMetricas. The core keeps only a pointer, and Preparo lives for the whole process, so the writer outlives its use. The option's help text and the header comments need to mention --metricas. Tests should check three things. First, the option takes precedence over the environment variable. Second, when neither is set nothing is written. Third, with mirroring on, each log line still reaches the metrics counter as well as standard error.